Rooting a loaded room's instances is slow for large rooms. Each instance is rooted separately, and its write barrier writes one random slot of a remembered set that is too large to stay in cache. The engine needs a way to root many objects at once that leaves the root set and remembered sets exactly as rooting each object would. Null entries must be tolerated.

Today GC_AddRootInRun inserts one object into the root container's roots and then calls GC_WriteBarrierInRun with a shared GCBarrierRun. MakeRoom calls it once per instance, for both active and deactivated ones. The run saves repeated work on the container's entries, but each young object still lands in its generation's remembered set at its own home slot, one cold cache line per instance. I'll replace it with GC_AddRoots, which takes an array and count. It returns early if there is no root container or the count is not positive. It skips null entries when inserting into roots, then hands the whole array to GC_WriteBarrierMany, which can sort objects by home slot before inserting them. That batch barrier must also skip nulls, and it still needs to fall back to per-object barriers while a collection or promotion is underway.

MakeRoom collects its instances into a vector reserved to count and roots them once after both loops. That is fine because nothing collects while the room is made. The header comment changes to match. Tests should check that each object is rooted and remembered exactly once, including a null in the middle and a large batch such as 5000. They should also check that a batch records what one barrier per object records.